Tables sent to the spreadsheet are plain Windows-1252 text with bare LF line ends. These are the survey's spreadsheet report, the import window's spreadsheet copy and the cluster table. A spreadsheet's import therefore garbles any character beyond ASCII, such as "±" or accented place names. These texts should be UTF-8 marked by a byte-order mark, and every line should end in CR LF, so that spreadsheets read them correctly without asking. The built-in text window must still show them correctly.

Today the texts are built as Windows-1252 with "\n" between lines, and some pieces, like the output's trailing "\r\n", already mix in CR LF. A spreadsheet opening such a file guesses a character set and mostly guesses wrong. I want one conversion step for everything that goes to the spreadsheet. It decodes from Cp1252 via VonCp1252 and folds "\r\n" and lone "\r" into "\n". It then writes every "\n" as "\r\n" and prefixes the UTF-8 BOM. Doing this once at the output keeps the many builders such as SurveyFuerTabellenprogramm unchanged. Otherwise I would have to touch every string concatenation. The normalisation order matters: CR LF pairs first, so nothing doubles.

The built-in window reads the same file when no spreadsheet is present. LiesKlartext has to check for the BOM and decode UTF-8 then, keeping Cp1252 for other plain text, or "±" would appear as "Â±". In the import window tests, the report now begins with the BOM and "Anthropometric survey: " + dbf + "\r\n". The spreadsheet copy begins with the BOM before "SURVDATE\tCLUSTER". A broader test should check that no bare LF or CR remains, that the text after the BOM is valid UTF-8, that the last line is ended, and that "±" and an accented village name come out as UTF-8.